A watched bench keeps starting every device that is plugged in, even when session after session fails, for example because of a bad firmware set or a broken fixture. Each new device then becomes another failure before anyone notices. I want a guard: with `--stop-after K`, or `STOPAFTER=K` in the settings file, K failures in a row stop the line. Running sessions finish, new devices wait, and the journal, the figures, the start program and the service status all say so. One slot that keeps failing while the others succeed is held on its own. SIGHUP, the unit's reload, resumes the line instead of ending the run. A `STOPAFTER=` that is not a valid count ends the run with a usage error.

A related gap: when a session takes over a cut-off session but never opens its device, that takeover is lost. It should be tried again while the device stays plugged in.

At present `BenchRun` builds its outputs and its watch and starts a session for every device the plan hands it. When a session ends, `SessionEnded` moves it to `m_done` and tells the watch `SessionEnded(path)` on the next turn of the loop. Nothing looks at the result. `Interrupt` treats every signal alike: it aborts all sessions and ends the run, and that includes SIGHUP. `TellStatus` only reports the counts. So a bench with a systematic fault goes on consuming devices until a person steps in.

I will keep the counting in a separate `LineGuard` (bench/lineguard.h). It takes a slot, the outcome text and the error, and returns one of three verdicts: `Goes`, `LineStopped` or `SlotHeld`. `BenchRun` then only acts on the verdict. On `LineStopped` it calls `m_watch->Hold()`, reports at Error priority, and tells the outputs `LineStopped`. On `SlotHeld` it calls `HoldDevice(path)`, reports a Warning, and tells the outputs `SlotHeld`. The holding itself belongs in `BenchPlan`, as `Hold`, `HoldDevice`, `Release` and a new `Held` device state, so waiting devices can start in the order they arrived once released. The plan reports such a device through a new `held` hook, and `Held` prints it as "waiting" with the reason.

Ending the run on K failures would be simpler, but under a service manager the run would probably just restart and carry on failing. Holding the line keeps the run alive until someone fixes the cause. Reusing SIGHUP for resume fits `systemctl reload`. I only take SIGHUP for resume when `m_guard.StopAfter() > 0`; otherwise it still ends the run as before. `Resume` does nothing but say "the line goes already" when the guard is not stopped, the plan is not holding and no slot is held.

`--stop-after` wins over the settings file. The value is read in the constructor with `ParseStopAfter`, and the limit `kMaxStopAfter` is quoted in the message. An empty `STOPAFTER=` leaves the guard off. The constructor cannot emit `finished`, so a bad value is stored in `m_guardError`. `Start` then reports it at Error priority and ends with `ExitCode::Usage` before asking or watching. `GuardEnd` is skipped once the run is finished, so aborted sessions do not count toward K. While the line is stopped, `TellStatus` puts the guard's reason in front of the counts.

For the takeover, `StartSession` records the trace in `m_takingUp` when it hands it on. If that session ends without `Opened()` and the run is not finished, the trace goes back into `m_resumed`. The watch is then told `StartAgainLater(path)` instead of `SessionEnded`. The plan backs off by doubling up to `kStartAgainAtMost`. If the device was unplugged meanwhile, or the plan is stopped, it falls back to `SessionEnded`.

Other changes are needed beyond the guard. The reporter's `Diagnostic` gains a `LinePriority`, so the existing messages get Notice or Warning, and the watching line moves into `m_reporter.Watching`. The session outputs need `LineStopped`, `SlotHeld` and `LineResumed`. The command line needs `--stop-after`, with its own check that it goes with `--watch`, plus usage and help text.

Tests should cover these points:
- K failures in a row stop the line, and a success in between resets the count.
- A slot that fails alone is held while the others continue.
- SIGHUP resumes and releases waiting devices in arrival order.
- SIGHUP still ends the run when the guard is off.
- An invalid `STOPAFTER=` gives the usage exit code.
- An unopened takeover session is started again and keeps its trace.